The object tree on the editor and manager pages has moved from QTreeWidget to a model-backed QTreeView. The tests still handle tree rows as QTreeWidgetItem pointers, so they no longer fit the page. They need to find and select rows by model index. They should keep checking the same behaviour, including that a refused modification leaves the existing tree rows in place instead of listing them anew.

The page's tree is now a QTreeView, so helpers like attribute() and object() probably return QModelIndex rather than QTreeWidgetItem pointers. The truth checks on attribute("Admin", "Title") therefore become isValid() calls. The harder case is aRefusedModificationKeepsTheTree. Today it stores the item pointer for "Admin" and compares it after the refused NWDSModifyObject call (error -614) to show the tree was not rebuilt. A plain QModelIndex cannot carry that meaning, because a rebuilt model can hand back an equal-looking index at the same row. I use a QPersistentModelIndex instead. It becomes invalid if the rows are removed and listed again, and it follows the row if the row stays. I assert that it is still valid, then compare object("Admin") against it converted to QModelIndex.

Other test code changes alongside this. Selection goes through the view's selection model or setCurrentIndex in place of setSelected and setCurrentItem. Lookups like findItems are replaced with loops over top-level rows. The row-dumping helper moves into the shared rows helpers so that tests can reuse it and mark selected rows.